A dangling link in the ports directory is always treated as a leftover from a killed simulator and replaced. But some users pin a COMn name to a real adapter, such as a /dev/serial/by-id path. When that adapter is unplugged, the simulator overwrites the pinning. Only links to a pty that is gone should count as stale. Other dangling links should be refused and left alone, with a hint that an adapter may be unplugged. Usage text and tests need to say the same.

Also, when the ports directory cannot be created, the error should give that reason instead of a bare "No such file or directory".

Today `Inspect` uses lstat and reads the link. If stat on the path then fails with ENOENT or ENOTDIR, it returns `Entry::Stale` whatever the target is, and `OpenPty` replaces the entry. That fits the case it was written for: a simulator killed before it could remove its link to a /dev/pts device. It also catches a deliberate link to a USB serial adapter that is only unplugged for now, and deleting that pinning is wrong. The target is already in hand, so I'll limit the stale case to targets that begin with "/dev/pts/". Any other missing target becomes `Entry::Taken`, with words saying it does not exist now and asking whether an adapter is unplugged. Other stat errors keep their strerror wording. A relative target, or a pts path written some other way, will now count as taken. That errs on the side of leaving the user's entry alone.

In `OpenPty`, when symlink fails with ENOENT, the real cause is probably that making the ports directory failed earlier, which `ec` seems to hold. In that case I'll report "the directory cannot be made" with `ec.message()`, and otherwise keep strerror. I'll check that `ec` really is that earlier result.

The help text must say "a link to a pty that no longer exists". In the tests, the taken list gets a COM7 that links to a missing by-id path and expects the exact new words. The stale test's COM2 now points to /dev/pts/999999, because a "/no/such/device" target would now be refused.